Today, only the device stack knows how to get the bytes a packet actually sends: the payload alone, or the pushed headers followed by the payload. That logic is private there, so other code that needs the same bytes would have to copy it. The packet utilities should offer it once, with the same behaviour and error codes.

Right now DeviceStack has a private packetBlock in its anonymous namespace. If the packet has no headers it hands back the payload store itself. Otherwise it makes a fresh QvMemStore with makeSharedNoThrow, returns eNoMemory if that fails, writes the headers, and then writes the payload bytes when payloadSize is above zero. Any other caller wanting the bytes a packet puts on the wire would have to write that again. I'll move it next to makeStore and packetBytes in the packet utilities as packetWireBytes, and point drivePull at it.

For the allocation I'll use makeStore(0, out) rather than calling makeSharedNoThrow directly. It probably gives the same eNoMemory (2004) on failure, and it keeps store creation in one place. That needs checking, since the header comment promises 2000 or 2004. When there are no headers, the caller gets the payload store shared, not copied, just as before, so it must not be changed.

A test should cover four cases: no headers returns the same store pointer; headers with an empty payload gives only the header bytes; headers with a payload gives headers then payload in order; and a header write failure is passed back to the caller.